Testing whether a card may be laid re-reads every pass of the current game, and in the layout game it does so twice per card. Code that checks a whole hand pays for this again and again. Checking many cards against the same game state should be cheap, and the answers must not change.

Today `CheckCardAllowed` calls `CheckCardPlayedInGame(card)`. In Rens it then calls `CheckRensCardAllowed`, which calls `CheckCardPlayedInGame(GetRensNeighbour(card))`. Each of these calls walks all passes of `CurrentGame()`. When a caller loops over a hand, it walks the same unchanged record once or twice per card. I want to read the p1..p4 codes of all passes once into a 64-bit set, `CardsInGame`, and offer a `CheckCardAllowed` overload that takes it. The existing two-argument form stays and builds a fresh set, so current callers behave as before. The set is a snapshot, so a caller must rebuild it after any card is laid.

Edge cases: `Holds` rejects codes below 0 and at or above 64, and the constructor skips the same range. A jack's neighbour is 0, so the Rens test checks `IsBoy` first instead of relying on code 0 being absent. `IsBoy` moves out of this header into the card-code header as a constexpr. Callers that used it through this header probably need that include, which still needs a look. A test should check that both overloads agree for every code at several points of a game, covering a Rens jack and a card that was already laid.